Code outside the EXIF overlay, tests included, has to pull in the program's old definitions header just to reach the 27 item labels. The overlay's own interface should offer each item's Shift-JIS label and the item count, and say what happens for numbers outside 1 to 27.

Today the overlay header gives the value text of item n through ExifItemValue, but not its label. The label-width test reaches the labels through ExifLabels(), which probably comes from tessaly_def.h, so it and other test helpers include that header only for this. The Masked comment also points at ExifItemMask for which 13 items show. I plan to add an inline constexpr kExifItemCount of 27 and an ExifItemLabel(int) that returns "01:画像ファイル名" through "27:音声ファイル名" in Shift-JIS. I prefer this to handing out the whole label array because it matches ExifItemValue's per-item form. I will spell out the default items 1, 2, 5, 6, 8, 10, 12, 13, 14, 17, 19, 21 and 22 in the Masked comment so nobody has to look up the mask.

For edge cases, any n outside 1 to 27 gives an empty string from ExifItemLabel. I will document the same for ExifItemValue. The label-width test becomes a loop from 1 to kExifItemCount over ExifItemLabel. It should still check that each label fits in 23 bytes and that PadLabel pads it to exactly 23. After that, the tessaly_def.h includes in the tests can go.